Turning grammar offsets into line and column positions for pair tokens costs too much when templates are built. Every lookup goes back to the full line index, even though positions are mostly requested in increasing order. Template parsing should get faster, and the reported positions must not change.

Right now build_template builds a grammar::LineIndex over the text and stores a pointer to it in ParserContext::grammar_lines. Every position query goes to that index. Most queries land a little after the previous one, so walking forward from the last answer should cost less than a fresh lookup each time. I'm wrapping the index in a small cursor that remembers the last offset and its LineColumn. When a request is ahead of that offset by no more than a fixed limit (kMaxScan, 256 bytes), it counts forward, stepping over multibyte characters with char_length_at. Backward jumps and long forward jumps fall back to the index. So the change is a swap of the pointer type in ParserContext plus the constructor call in build_template.

There are edge cases. The offset has to be clamped to the text size. A zero length must still advance by one byte. If the scan overshoots because the target offset sits inside a multibyte character, the cursor should take the index's answer. Tests should check that the cursor agrees with LineIndex::at at every offset of mixed ASCII, multibyte and newline text, queried in increasing order, in decreasing order, with large jumps, and past the end. The bench gets a --rounds option so runs can be compared.